The run signature builds its input-file tags with its own private helper, separate from the input driver's own naming of input files. Two rules for the same thing can drift apart, so a signature may not match what the rest of the program calls the same inputs. The signature should use the input driver's single naming rule: base names, "None" for no second file.

Right now `runsignature` joins k_mer, p_mer, splitparameter, idealerrorfraction, tags for infile1 and infile2, i_number and t_number. The tags come from `inputtag`, a local helper. It strips everything up to the last slash, returns "None" for an absent value, joins list entries with "+", and falls back to `totext` for anything else. The input driver already has `fixstring` for naming input files, so the same job is done twice. I want one rule, so I'll drop `inputtag` and its declaration and call `fixstring` from input/inputdriver.h for both tags.

The header comment then has to say the tags are base names from `fixstring`, with "None" for an absent second file. I still need to check how `fixstring` treats a list of names and non-text values, because the old helper had explicit cases for both and the signature could change for such inputs. A test should pin the full signature string for a plain path, for a path with directories, and for an absent second file giving "None". It should also cover a list of inputs if those are allowed. Any other callers of `inputtag` need a look too.